The HostRun tests delete the shared settings file during setup and never put it back. Any settings another suite or a developer had in place are lost after the run. The file should end up exactly as it was found, whether it existed beforehand or not.

Right now SetUp creates a temp folder, copies Vantrel.scr into it, and then calls DeleteFileA(kIni) so every HostRun test starts with no settings. TearDown ends the Vantrel_VC and Vantrel_Main processes and deletes the scr copy, but it never touches kIni. Whatever the last test wrote stays behind, and whatever was there before is gone. Other suites use the same file, so their state depends on whether HostRun ran first.

I'll have SetUp check with GetFileAttributesA whether kIni exists before the delete. If it does, I read it with slurp into a member string and set a flag. TearDown then writes those contents back with put. If the file wasn't there, it deletes kIni so the file stays absent. I prefer this to simply not deleting, because the tests need a clean start.

One ordering point: the restore runs before the processes are ended. A still-running host might rewrite the file afterwards, so probably it's worth checking whether the restore should come after endProcessesOwning. A good test runs HostRun with a known settings file present and again with none present, and checks the file is byte-identical, or still absent, afterwards.